The slice-protocol tests set and check the window's run state with bare numbers: 1 for horizontal lines, up to 8 for the animation, and 99 for the finished run. The per-test wiring table lists these codes too. The animation frames they install are given a literal 160×120 size. Readers have to know the numbering to follow a test, and if the state codes or frame dimensions ever change, the tests silently disagree with the application. I want these tests to say which state and which frame size they mean by name, so they stay in step with the code they exercise.

Today the slice tests drive frmMain by writing integers into State. Setting `window.State = 1` means "run the horizontal-lines test". Expecting `w.State` to stay 1 means the slice did not advance. The wirings table pairs each slice procedure with its own state and the next one: 1→2, 2→3 and so on, up to 8→99. Separately, the "twentieth slice" test adds anim019.bmp and anim020.bmp as `Picture(160, 120)`, presumably because the animation slice loads frames of that size.

The application side is moving away from those numbers. The header gains a `run_state` namespace with Menu, HorizontalLines through Animation, and RunFinished, all as int32 constants. RunPass now switches on those names and dispatches through a MeasuringTest table. The picture dimensions live in `assets/picture_layout.hpp` under `pictures`. Other test files already use `pictures::LogoSize` and the sprite constants. Once the source of truth has names, the tests repeating literals is the weak point. A renumbering would leave them passing against the wrong state, or failing for reasons unrelated to behaviour.

So I replace every state literal in this file with the matching `run_state` constant. That covers the assignments, the EXPECT_EQ checks, and all eight rows of the wirings table, where the animation's successor becomes `run_state::RunFinished` rather than 99. For the frames, I include the picture layout header and build one `Picture frame(pictures::FrameUsedWidth, pictures::FrameUsedHeight)`, which both files reuse. I still need to confirm in the layout header that this names the same 160 by 120 the frame files had. I'm choosing "used" dimensions deliberately: that is what the animation slice consumes.

I considered making the tests reuse the application's new `MeasuringTests` array instead of the local wirings table. I'm not doing that. The table here is an independent statement of the expected order and successors plus the random values per operation, and deriving it from the code under test would make the test tautological. The constants are only names for the codes; the pairing stays written out in the test.

The values don't change. `run_state` constants are `std::int32_t`, the same type State holds, so comparisons and the TestWiring fields keep working unchanged. I should check that the wiring struct's state fields are declared as int32 so the initializers don't narrow. Indexing such as `window.OpCount[1]` still uses the raw index. The header says test k's state is also its counter index, so those lines stay correct. I leave them alone here rather than widen this change.

The tests should pin down the same facts as before, now stated by name. A slice in HorizontalLines counts exactly the operations before the deadline and leaves State at HorizontalLines. Clock jumps back, forward, and across midnight end a slice without changing state. Each test moves to its named successor after its twentieth slice, with Animation going to RunFinished. The overflow case still raises an error from HorizontalLines. Passing unchanged confirms the constants match the old literals.